During a call, the capture, playback and network threads run at ordinary scheduling priority, and so does the sound server connection's event thread. When the machine is busy, these threads get preempted, which causes audio dropouts and late packets. The capture and playback threads should get real-time scheduling, the network thread a raised priority, and the sound server connection thread should also be raised.

Right now TransmitDirection::capture only names its thread "voice-capture" and then starts draining stale echo reference frames. Nothing ever asks the OS for better scheduling, so the loop competes with everything else on the box. The same holds for ReceiveDirection's playback and network threads. I want one shared ThreadPriority object that each direction receives by reference in its constructor, placed before `deviceStopped`, and stores as `m_priority`. That is better than having each thread call the OS itself, because the policy and any fallback stay in one place. It can also be handed to the audio backend through a new virtual `useThreadPriority`, so that PulseAudioBackend can pass it to PulseConnection::connect for the event thread. The default implementation does nothing, so other backends are unaffected.

In capture, the call to `raiseAudioThread()` goes right after naming the thread and before any work. Every place that constructs these directions has to be updated to pass the priority. A test should check, using a fake ThreadPriority, that each thread makes its raise request once, on its own thread, before the loop starts. It should also check that a failed raise does not stop the call.